Drawing a frame costs more than it needs to, most of all on a software renderer such as llvmpipe. Per-pixel fog is left on while the layers draw. It changes no pixel, but it is paid for on every one, worst in the full-window quads. The frame should cost less and look exactly the same.

drawLayers clears the buffers, enables texturing and blending, sets the perspective and draws each enabled layer in turn, and GL fog stays on through all of them. Fog buys nothing here. The tunnel already fogs its sprites' colours itself, and every other layer sits at eye depth 0, where the fog leaves the colour unchanged. The full-window quads, such as the stretched clouds and the screen filter, pay the per-pixel cost across the whole window.

I'll disable GL_FOG right after enabling blending and turn it back on after the last layer, so it is on between frames as before. Whatever else is drawn outside drawLayers probably still relies on it, so I don't want to drop it globally; that needs a look. The timing harness in main copies this setup, so it needs the same disable and re-enable, or its per-layer costs will not match the frame. A test here can only check that the output is unchanged, pixel for pixel, and that fog is enabled again after the call.